The main window's "今日播出列表" shows today's bells, but nothing says why today runs as it does. On a make-up Saturday that borrows Friday's bells, a holiday with no bells, or an exam day on another plan, the grid alone looks wrong or empty, and staff cannot tell a mistake from the school calendar. The main window and the tray tooltip should both state today's reason in plain Chinese, naming the date, the weekday and the calendar entry. A weekday chosen by hand for the rest of the day should still take precedence, and the reason should then say so.

Right now the main window's today group holds only the MSFlexGrid1 table. The tray tooltip is whatever Tray::traytip last set, which is the run-mode text from the engine's trayTip. The school calendar now lets a date be a day off, a make-up workday that borrows another weekday's bells, or a special day on another plan. None of that reaches the screen, so the grid can be empty or carry Friday's bells on a Saturday with no explanation.

The engine is the one that decides which plan and weekday today uses, so it should also produce the sentence describing that choice. I expect a todayReason() string and a todayReasonChanged signal. MainWindow connects to the signal and also calls showReason once in the constructor, so the window is correct from the start. showReason puts the text on a new LabelReason label above the grid and hands it to the tray. To fit the label, I shrink the grid from a top of 20 and height of 212 to a top of 52 and height of 180. I am not building the sentence in MainWindow, because the window doesn't know about the calendar. Having the engine's own sentence shown in both places also keeps them from drifting apart.

The tray tooltip already holds the run-mode line, so I don't want the reason to overwrite it. Tray keeps tip_ and reason_ separately, and showTip joins them with a newline. If either one is empty, only tip_ is shown. traytip and setReason both call showTip. shownTip() reads back the icon's tooltip so a test can check what is actually displayed, as opposed to tip().

The wording has to stay precise for each case. A make-up day says "调休上班，按星期五的铃声" and names the entry. A day off says "放假，不打铃". A special day says "特殊安排，按计划“考试”星期四的铃声" and gives the entry name. A normal day says "按计划“作息”星期一的铃声". The temporary-call menu (lingshi, action go1) has to take precedence over the calendar for the rest of today, and its reason reads "临时调用计划“作息”星期一的铃声" after the same date prefix. Every variant opens with the full date and weekday, followed by a colon.

For the test, I use a data-driven reasonOfToday in this main-window test file, with one row per case. The seed adds a 7:30 Friday bell to 作息 and a 考试 plan with a 9:30 bell on every day. Through SchoolCalendar::addAll it adds the National Day break from Oct 1 to 7, the Oct 10 make-up Saturday borrowing weekday 6, and the Oct 15 exam entry. A VirtualClock at 7:00 on the chosen date starts the Application. The test checks that the label text matches and the label is visible, and that shownTip equals tip plus a newline plus the reason. It also checks the first bell in grid column 2: 7:30 on the make-up day, 9:30 on the exam day, 8:00 on a normal Monday, and empty on the day off. That confirms the grid and the reason agree.

The second half of the test triggers go1 and checks that both the label and the tooltip switch to the temporary-call sentence with the same date prefix. This proves the override beats the calendar entry in every row, including the day off. The test needs the schoolcalendar header included. Other callers of the tray tooltip and the engine's reason wording in other files probably still need a look.